The main window's six picture areas only respond to the mouse. Keyboard users cannot Tab to them, see which one is selected, or open one. Each area should be reachable in order before the buttons, show its highlight while it has keyboard focus, and open with Enter, Space or Alt plus its digit.

Right now the area labels are transparent to mouse events. Highlight(int area) lights only the area whose number matches the hovered index, and the window's mouse handlers drive it. The labels have no focus policy and no accessible name, so Tab skips them. Lighting an area therefore has to depend on two things: the hovered index, or that area having focus that came from the keyboard. I'll move the per-area loop out of Highlight into ShowHighlights, so hover changes and focus changes recompute the same way. Highlight keeps the cursor handling. A focusShown_ array records whether the focus came from Tab, Backtab or the Alt+digit shortcut. That way a click or programmatic focus doesn't leave a stale lit picture behind.

An event filter on each label handles FocusIn and FocusOut, and opens the area on Return, Enter or Space. I'm using a filter rather than subclassing QLabel, which would add a class just for this. The tab order has to run through areas 1–6, then the buttons, ending at OK. OK starts focused so the first Tab reaches area 1. Some window managers give focus to no window after a dialog closes, which would leave the shortcuts dead. The proxy dialog should call activateWindow afterwards. The test should walk Tab through all six areas and check that only the focused one is lit. Tab from area 6 should land on the tutorial button and unlight area 6. It should also open areas with Return, Space, Enter and Alt+digit.